A note has two kinds of name, an element path inside the database XML and a document path on disk, and both are currently plain strings. That makes it easy to pass one where the other belongs, for example swapping the two arguments when opening a note editor. Each name should be a distinct type that cannot be confused with the other or with an arbitrary text, and misuse should fail to compile.

Right now CXmlTreeCtrl::ElementPathOfItem and DocumentPathOfItem both return std::string. They forward to the zorbek helpers, and the second one also passes notebook_.DatabasePath(). Nothing stops a caller from mixing the two. The core helpers are being changed to return the distinct ElementPath and DocumentPath types from note_names.h. DocumentPathOfItem also gets an optional extension argument, so a note's ".esr" file path can be built as a DocumentPath rather than by appending to a string. The tree control has to match. Its ElementPathOfItem now returns ElementPath, and I drop its DocumentPathOfItem wrapper entirely. Callers probably reach the core function directly with the database path, which keeps this widget out of the file-naming business.

Any remaining call sites of the control's DocumentPathOfItem still need a look and must move to the core function. Call sites that used the returned element path as a string need .str() at the boundary, for example doc.Select or the trash "folder" attribute. The test should pin down several things with static_asserts. The two types must not convert into each other. Neither may be built implicitly from a string or compared with a string. OpenNoteEditor must accept only (DocumentPath, ElementPath) in that order. The existing path-mapping expectations should still hold when checked through .str().